Today the tracking facade assembles datagrams per sender. When two radars share the port, each one's packets reach the single engine, one packet per call, and an engine fed by two radars tracks neither. The facade should follow one sender (address and port) at a time and drop datagrams from any other sender. A sender that has gone silent should be replaceable so that reception can recover. Callers need a count of the datagrams that were dropped this way.

At the moment the facade's header promises per-sender assembly. A datagram of one sender never joins another sender's packet, and radars sharing the port each get their packets through, whichever completes first. That keeps packets intact, but every packet still goes into one engine. The engine then sees targets from two radars interleaved and cannot track either one. A radar address filter is not enough to fix this. When it is empty, anything is accepted. Even when it is set, two processes on the same host (different ports) would still both pass it. I want the engine's assembler to follow one sender at a time, with a hand-over rule. Dropping everything after the first sender forever would make a restarted radar on a new port unusable.

The rule is this. The first sender heard that passes the address filter is followed. Datagrams from any other sender are dropped and counted as competing, not as foreign or stray, while the followed sender is alive. Another sender takes over with its first datagram read 2,000,000 us or more after the followed sender's last one. Exactly 2,000,000 us qualifies and 1,999,999 us does not. The old sender's packet in progress is given up. The times are read times, which matters for callers that poll rarely, so the comment should say so. The public header gets a competingDatagrams() accessor and documents that these datagrams still count in ReceptionStats::datagrams. It also advises one facade per radar, with the radar address set. Tests should pin down the 2 s boundary and check that the competing counter excludes foreign and stray datagrams.